Printing a file whose figures are very large, such as a blend ratio or recycled share past about 2.1 billion, fails today. Rounding refuses any scaled value above 2^31 − 1, so the page is never produced. Prints should show what the file holds, at the usual decimals and with the usual half-rounding setting, however large the figure. Only a value that is not a number at all should still be refused.

RoundDigits throws EOutOfRange once the scaled magnitude exceeds 2^31 − 1. Its halves go by the RoundON setting. Print code uses it for the middle of the common range, the old asphalt included, the recycled shares on the cover, and the inner halves of the lab mix. The cover goes further and converts the result with TruncToInt. So a huge but finite figure kills the print. I keep RoundDigits's contract as it is, since callers probably rely on it. I add a sibling that hands anything finite and under the limit to RoundDigits unchanged. Beyond the limit it splits the scaled value into the whole step and its fraction. Only the step's parity and the fraction matter to either half rule, so RoundDigits sees parity plus fraction and the step below is added back. Infinity and NaN still go to RoundDigits and throw.

The cover shares then format through FormatFloat "0" in place of QString::number(TruncToInt), adding 0.0 so that "-0" prints as 0. The test should pin down these cases:
- both settings at 2500000000.5 and the TRUE setting at 2500000001.5, where the TRUE setting rounds to even;
- a negative value;
- a value just under the half;
- a two-digit case;
- 1e300;
- small values, which must still take RoundDigits's path;
- throws for INFINITY and NaN.